Listing a folder's files is one of several long-running engine steps that today lets the window breathe only by processing pending messages directly. The engine should instead let whoever calls it decide how the window stays responsive, so it runs with no toolkit at all. During long runs, clicks such as stop should still be handled.

Right now `listFolderFiles` walks the folder and any pattern-named subfolders, collects matching names into `out`, and records unreadable folders in `failures` when that is given. Once per entry it lets the window process pending messages, so the engine reaches into the window itself. The driver is meant to know no window: it talks to its caller through RunHost. So I'm threading a caller-supplied KeepAlive from engine/keep_alive.h through the long loops. These are the meta charset scan, list replacement, shuffling, content insertion, keyword supply, random insertion, and reading through RunServices. The folder listing is one of them. Taking a callback with an empty default is better than adding a second listing function: existing callers and tests keep compiling, and a caller without a window has nothing to let in.

The parameter goes last, after `failures`, so it also defaults when `failures` is omitted. The run should pass its host's keepAlive only on the caller's thread. A test should check that the callback fires once per entry, and that an empty KeepAlive lists the same files and failures as before. The implementation file still needs its direct message pumping replaced, and a click handled inside the callback may ask the run to stop.